The benchmark report always shows CPU time. That hides the cost of cases that exchange data between threads, because those threads spend most of their time waiting on each other. When a case asks to be measured in real time, the report should show real time for it. Per-key scaling should stay as it is.

Today `nanoseconds` always takes `run.GetAdjustedCPUTime()`, converts it with `GetTimeUnitMultiplier(run.time_unit)`, and divides by the "keys" counter when that counter is positive. For a case where threads hand work back and forth, the measured thread sleeps while it waits. CPU time then badly understates the elapsed cost, and the report says such an exchange is nearly free. Google Benchmark already records whether a case opted into real time, through `UseRealTime`, and that choice shows up in `run.run_name.time_type` as "real_time". So I decide per run from that field and use `GetAdjustedRealTime()` in that case. That respects each case's own declaration. A global switch or a name heuristic would not.

The unit conversion and the per-key division apply to whichever time is chosen, so a real-time case with "keys" is still shown per key. Cases that do not opt in keep exactly the current CPU-time path. The comment above the function needs to say this. A test should check a real-time run reports real time, a default run reports CPU time, and the keys division applies to both. Any case that exchanges between threads should probably be checked to make sure it actually calls `UseRealTime`.